Headless runs only work on the simulator today: without --simulate or --alpaca-sky, corvale --headless refuses to run. I want to run a real guiding session without a window, on the camera and mount my setup file names, whether the mount is reached over Alpaca, INDI or sim. It should calibrate on request, guide for a given time or until I stop it with a signal or the remote close command, and then stop cleanly. I also want a way to print every setup key with its value, plus derived values such as focal length, image scale and field of view, so I can check a setup before using it. The help text must describe both.

Today ParseHeadlessArguments knows --simulate, --help, --calibrate, --log and the rest. HeadlessUsage opens with a single usage line, corvale --headless --simulate [options]. The dispatcher in the runner rejects anything that is neither --simulate nor --alpaca-sky. Besides --guider-server, the only real-time path is --alpaca-sky, which bolts an Alpaca frame grabber onto the simulated session config. That is why a setup file alone cannot drive real hardware.

The runner side is getting a live path: a run with a setup file and no --simulate, or one with --alpaca-sky, goes to a real-time session, and the printing mode goes to its own routine ahead of any session. The options struct gains a printSetup field. In this file that leaves two jobs. The parser has to accept --print-setup as a plain flag. I use the same flag() helper as --help and --calibrate, so a value after it is treated the way those flags treat one. The help text also has to say what the new modes do.

For the help text I add two usage lines: one for the live session with its setup file, calibrate, guide seconds and log options, and one for printing the setup. Then comes a paragraph on the live session. It covers the device names it uses (CameraName, and ASCOMScopeName with the alpaca://, indi:// and sim:// schemes), the stop conditions when SECONDS is 0 or omitted, the remote commands and the clean stop. The existing simulator description moves under a "With --simulate:" heading so the two modes read apart. The --alpaca-sky entry needs rewording, because it is now a live session that settles, calibrates and guides as asked before it stops, not a simulated session fed Alpaca frames. I keep the sentence that the true pointing error is the server's, since --truth-log and --summary still rely on it. I also list --print-setup in the options table next to --help. I am choosing to extend the existing usage text rather than write a separate help page, so that one --help output covers everything.

Tests should pin down three things. --print-setup parses to printSetup being true. The usage text contains both new usage lines and the --print-setup option line. The --alpaca-sky description no longer promises in-process simulation. I should also check that combining --print-setup with --simulate still parses. The dispatcher checks printing first, so that combination probably just prints.